The trailing comments on the fields of the Identity struct sit at ragged columns, so the block is hard to scan and does not match how the rest of the code is laid out. Line them up into one column, with no change to behaviour.

Identity holds port, line, address, variant, readAt and complete, each with a comment on the same line. Those comments start wherever each declaration happens to end. The long std::optional<int> variant line pushes its comment far right, while the short fields keep theirs close. This is probably what the project's formatter expects for consecutive trailing comments, and nearby code such as RegisterWrite and describe() is getting the same kind of tidying. I only move whitespace so every comment begins at the column set by the variant line. That line is the longest, so it stays as it is.

I keep the field order, types, defaults and comment wording exactly as they are. The defaulted operator== then compares the same members as before, and nothing that uses Identity needs to change. I would not shorten the variant comment or split it onto its own line to pull the column left, because that changes wording for no gain. No test is needed beyond the existing build and suite still passing, since the struct's layout and equality are the same.